Reading a big section of the settings file today means reading the whole file again for every key, so a section with thousands of keys is slow. Rewriting several whole sections also takes many separate writes that are not atomic. We need a way to read a whole section in one pass and to replace whole sections in one atomic write. Tests also need a way to imitate a disk whose reads fail.

Right now ProfileFile offers only per-key reads such as ReadString, plus ReadSectionKeys and SectionExists. Each of these calls Load, which reads the whole file. A caller that walks a section key by key therefore reads the file once per key. I'll add ReadSection. It loads once and uses ForEachLine with the upper-cased section name. It keeps each key the first time it appears, comparing keys case-insensitively through AnsiUpper, and stores the unquoted value. That should match what a single read finds, but I need to check that ReadString picks the first occurrence too. For writing, the other route would be a loop of EraseSection and WriteString calls. That means many saves and a torn file if something fails partway. Instead, ReplaceSections loads once with forWrite set and drops every heading of each named section along with its lines. It then appends the sections that have entries, in the order given, and saves once.

There are edge cases. A section with no entries is simply removed. A key or value containing a line feed has to be cut at it. A stray CR, though, must stay, because reading only splits on LF. The header needs a read hook so that Load's error path can be tested. Tests should cover duplicate keys, case differences, sections that appear more than once, empty sections, and a read override that fails.